On the Admin tab, lists load in the background: client research runs, QA reports, the admin overview, and devices. If the admin switches the selected client or refreshes quickly, a slower earlier reply can arrive last and replace the newer list. The admin then sees data for the wrong client. Replies should only be shown when they match the latest request.

Also, when saving a client's "allow own keys" setting fails, the UI should go back to the value the server still holds. It should not keep showing the unsaved toggle.

Right now most of these worker messages carry only a result. AdminResearchLoaded, AdminLoaded and AdminQaReportsLoaded have nothing that ties a reply to its request. DevicesLoaded has a client_id but no order. So the handler can't tell a stale reply from a current one. I'll add a seq number to each message and give the list messages the client id they were asked for ("" meaning all). Each loader bumps a counter when it starts, as load_admin_research now does with admin_view.research_started and the admin_visible guard. The handler can then drop any reply whose seq isn't the latest. Checking only the client id isn't enough, because two refreshes of the same client can still finish out of order.

For a failed own-keys save I'll add allow_own_keys_kept to AdminActionFinished, so the handler can restore the server's value. The other loaders, their jobs and the handlers that compare seq still need the matching changes. A test should finish two loads in reverse order and check that the later request's list is the one that stays.